Breaking a paragraph into display lines takes time proportional to the square of the paragraph's tag count. For every line cut, the tags left in the rest of the paragraph are copied again and all of their "same as previous" flags are recomputed, so long wrapped paragraphs get slow. I want a paragraph's line breaks applied in one go, with the same result as cutting one line at a time: same tags per line, same flags, and the hyphen tag repeated.

Today `WrapParagraph` calls `FTags.SplitLine(consumed, hyphen)` once per wrapped line. Each call takes the last line in `FLines` and copies everything after the first `count` tags into a new `rest` vector. It trims the kept part, and with a hyphen on a non-empty kept part it appends a copy of that part's last tag. Then it runs `UpdateSameAsPrevious` on the whole new line from index 0. So the rest of the paragraph is copied and re-flagged once per cut. Inside the rest, every tag keeps its neighbour, so probably only the first tag's flag can actually change. The repeated work is wasted.

I'll let `WrapParagraph` collect the (count, hyphen) pairs while it wraps and apply them once at the end. It still adds the final tail line as before. The new routine takes the last line out of `FLines` and walks through it with a single position. For each cut it pushes a piece, clamping the count to what is left and treating a negative count as 0, and adds the hyphen copy only when the piece is not empty. After each cut it recomputes the flag of just the tag at the new line start, by running `UpdateSameAsPrevious` on a one-element vector so that tag is compared with the defaults. Whatever remains becomes the last line. `SplitLine` becomes a one-cut call to the new routine, so it keeps one code path. An empty cut list changes nothing.

The test should cut a tagged paragraph with several cuts. It should include a zero-length cut, hyphens, and a count larger than what remains. It should check that there are cuts+1 lines and that every line holds the right run of tags with unchanged `CharPos` and `FontStyle`. Each line's first flag should match the defaults, or be true when tags are disabled. Later flags should be copied, and the hyphen tag should duplicate its predecessor. It should run with `TagsEnabled` both on and off.